When focus is in the description page, typing does nothing useful. Printable characters should go to the item list's filter, Backspace should remove the filter's last character, and Space should mark the selection read. This lets keyboard navigation keep working while reading an item. Copying with Ctrl+C and Ctrl+A must keep working in the page.

Right now the description view is a THtmlView, which derives from QTextBrowser. It swallows key presses itself, so when the user clicks into the page, the item filter and the Space-to-mark-read shortcut stop working. I want the view to decide which keys belong to the item list. A key only counts if it carries no Ctrl, Alt or Meta modifier. Space and Backspace each get their own signal, and a printable character above 32 (excluding 255) goes out as TypedText. Every other key still falls through to QTextBrowser, so Ctrl+C and Ctrl+A keep working. The view stays ignorant of the navigator, and TFrmMain wires the signals up in CreateDescriptionPages.

The navigator needs public slots: TypeIntoItemFilter and RemoveLastItemFilterCharacter, which forward to the ItemFilter. For Space I connect a lambda that calls RequestMarkRead(false), so it asks for item marking and not category marking. A test should send key events to DescriptionView. It should check that the filter text reads "ro", then "r" after Backspace, and that Space emits MarkReadRequested exactly once with false.